When a display's gamma table capacity shrinks with no screen change, for example on a new mode, the original tables kept from before can no longer be restored. The display takes no more entries than it holds, so it rejects them. The display should get its own colours back at quit anyway, at whatever capacity it has now.

Right now ApplyGammaTables checks that the tables are usable and the display id is non-zero. It then hands the red, green and blue arrays straight to sd::setTransferTables, using their own size as the count. The tables kept at start were read at the old capacity. After a mode change lowers the capacity, that count is higher than the display accepts, so the write is refused and the restore fails. I want to query sd::gammaTableCapacity here. When the count is above the capacity, I resample each channel down to it with sd::resample and apply the fitted tables through the same function. I do this here rather than in each caller so that both the restore and any later re-apply benefit.

I guard on a capacity of at least 2 because a table needs two entries. A capacity below that, probably a failed query, leaves the tables as they are. Tables at or under the capacity go through unchanged.

A test should pin this down. Set values, then shrink the capacity from 256 to 86 without a screen change. After that, the values should be reapplied at 86 entries, and the quit should restore every third original entry. I still need to check that the backend reports capacity changes, so that the reapply actually happens.